Lyrics kept in the lyrics folder are not found for songs whose file names contain ':' or '\'. On Linux both characters are ordinary parts of a local file name, but the lookup treats them as folder separators. A song called "Live: Encore.mp3" is matched to " Encore.txt" instead of "Live: Encore.txt". The folder should be searched by the song's whole file name. Inside an archive member, '\' should still separate folders, as it does today.

The lyrics lookup probably takes the song's file name from the shared path helpers. Going by the old expectations in the path tests, those helpers split on ':' and '\' as well as on '/': "C:\a\b.mp3" gives "b.mp3", and "dir.d\name" gives "name". So "music/Live: Encore.mp3" reduces to " Encore", and "Back\Slash.mp3" reduces to "Slash", and the wrong lyrics file is picked. I could strip the name again inside the lyrics code alone. The better fix is to correct the splitting in the shared helper, because other callers, such as the extension helpers and GetPathWithoutExtension, have the same fault. For a local name, only '/' splits. After the archive marker '>', the member part is still split on both '/' and '\', because archives often hold Windows-style member paths. A '\' in the local part before '>' still belongs to a name. Other users of the helper probably need a look, since splitting on ':' no longer happens anywhere.

The lyrics test should pin this down with decoys. I place " Encore.txt" and "Slash.txt" in the lyrics folder, both holding "wrong", next to the correct files. There are three songs: a local name with ':', a local name with '\', and an archive member "cd\Track: 2.mp3". For each song the test checks both GetFilePath and the text that is loaded, so that a wrong match to a decoy shows up.